When gatex1d is started, the starter process exits right away, but the daemon it forks may not yet have left the starter's process group. A harness or start script that ends the starter's process group as soon as the starter returns can then kill the daemon too. This happens most often on a loaded machine, where the daemon may not have run at all by then. The starter should return only once the daemon has its own session, so that ending the starter's group never takes the daemon down. The reliability suite should cover this case.

The reliability tests for gatex1d already cover restarts under load, a meter that answers only every other time, and noise on the line. None of them checks what happens to the starter's process group once the starter has returned. The starter probably forks the daemon and exits without waiting for the child to call setsid. Until the child runs, it stays in the starter's group. On an idle machine the child is usually scheduled soon enough and the race never shows. Under load, anything that signals the whole group right after the starter exits kills a daemon that never got to detach. The fix on the daemon side belongs in the starter: it should wait until the child has its own session before it exits. That code still needs a look in the source of gatex1d itself. Here I am adding the test that pins the behaviour down.

To expose the race reliably, I don't want to depend on chance load. Every other start is squeezed. I run a shell busy loop pinned to CPU 0 with taskset, wrap the daemon launch in "taskset -c 0 chrt -i 0" so the starter and its children run at idle priority on that busy CPU, and move the test process itself to CPU 1 with sched_setaffinity. That way the test can still observe the result promptly. With this setup the starter's child can starve long enough that an unfixed starter returns while the daemon still sits in its group. The unsqueezed starts keep the ordinary path covered too. Afterwards I stop the spinner and restore affinity to both CPUs.

Each round first clears leftovers. It ends any gatex1d pids and removes the shared memory segment with key 1111 so that the new start is fresh. The starter's pid doubles as its group id, since the shim presumably makes it a group leader; I should confirm that in rig::Process. Once the starter has exited with code 0, I read /proc/<pid>/stat for every gatex1d process. I parse after the last ')' because the command name may contain spaces or parentheses, and I take the pgrp field. Any process still in the starter's group counts against us. Then starter.stop() kills whatever is left of the group, which is exactly the harness behaviour being modelled. After that the port must come up within 30 seconds, or the daemon counts as lost.

The number of starts is the larger of 5 and a tenth of reliab::requests(). That keeps the cost modest while still giving several squeezed rounds. I record the count of starts and lost daemons through reliab::record for the report. The test expects zero processes sharing the group, zero lost daemons, and a final get_leaves query answering kLeaves, so the surviving daemon is known to actually work.

One caveat is that the test assumes at least two CPUs and that taskset and chrt exist. The sched.h include is needed for cpu_set_t and sched_setaffinity.